Removing a book from the reading history, or clearing the history, does not stick when more than one instance of the app shares the settings file. Another instance that still lists the book writes it back on its next save. A file rewritten by an older build can also carry removed books back in. The fix should make a removal or a clear hold across instances and restarts. A book should return only when someone opens it again after it was removed. The file should not keep the full paths of removed books, and it should not grow without limit.

Today `removeBook` and `clear` record the removed paths in `m_removed`, a `QSet<QString>` that lives only for this run. `save` passes that set into `mergeStored`. The set is used only to skip a stored row whose path the model no longer has. Nothing about a removal reaches the file. So another instance that still holds the row puts it back on its next save, because its own saved rows go in unconditionally. `load` also empties the set, so the knowledge is lost on restart. A clear is just a set of the paths this run happened to know. Books that another instance added in the meantime survive it.

The removals have to be persisted, and the merge has to judge every row against them, whichever instance writes. I'll keep them in a second array, "historyRemovals", and leave the row format of "history" alone. Tombstone rows inside "history" would break readers that know only that array, and a separate array is something those readers never look at. Each record holds the SHA-256 hex of the path's UTF-8 bytes, so the path itself leaves the file, plus a `removedAt` time. A clear is a single record without a hash. It means "every book opened until then", which covers rows added elsewhere and stores no paths at all. The rule is time-based: a row goes if it was opened no later than its book's last removal or the last clear, with a tie going to the removal. A plain set of paths can't distinguish "removed" from "removed and then reopened".

The model's state becomes `m_removed` as a hash from path to removal time, plus `m_clearedAt`. `clear` resets the per-book map, since the clear supersedes it. Timestamps need care. A fast reopen can set a row's `lastOpened` ahead of the wall clock, so a removal is stamped with the later of now and that time. A clear is stamped with the latest `lastOpened` of all rows if that is later than now. Times are compared to the millisecond. So `save` writes `lastOpened` with milliseconds for the merge to see, and the merge writes saved rows back out to the second to keep "history" as it was. `load` also filters through the stored removals, because an older build may have rewritten "history" with books removed since.

Both arrays must be read and written under one merge. Otherwise one instance's rows and another's removals could interleave. That needs the AppState side to offer a save of several arrays together, an `Arrays` map and an `ArraysMerge` callback. The queued save in AppState has to carry those too. `mergeStored` then takes and returns `AppState::Arrays` and no longer needs a separate removed set.

To bound the file, the merge drops a per-book removal once any kept row has the same hash (the book is back), or once the clear is at least as new. It then keeps only the newest `kMaxRemovalRecords` of what is left, plus the clear record. A file that never had a removal should not get an empty "historyRemovals" array. The array is written only when there are records or the file already had one.

Tests should pin down several things. The existing merge cases should still hold with no removals present. A removal in one instance should survive another instance's save of the same row. A row reopened after its removal should come back and retire the record. A same-instant removal should win. The clear should drop rows another instance added before it, and it should leave no path or hash of the cleared books in the file. The cap should keep the newest removals. Millisecond times should come out at second precision in "history".